The ruin and site file modules for scenarios do two jobs. They encode and decode the record bytes, and they also find and open RUIN.DAT and SITE.DAT under a scenario folder in the data root. We want these modules to deal only with the byte format: a count followed by fixed-size records, clamped on both read and write. Finding the files, and deciding what counts as a missing file, should belong to the code that already handles data-root access. The codec tests should then cover only the format, with no filesystem set-up.

Right now each entry in the test table `Kind` has a full relative path ("SCENARIO/ISLE/RUIN.DAT" and "SCENARIO/ISLE/SITE.DAT"), a record size (192 and 154), read and write adapters, and a `load` lambda. That lambda calls `loadRuins(root, "ISLE")` or `loadSites(root, "ISLE")` and turns the result into optional names. The test `MissingOrAFolderIsNoFile` uses `TempRoot` to build a data root. It checks that a missing file gives nothing, that a directory sitting where the file should be gives nothing, and that a real file written with one record loads back as {"Tomb"}.

I am moving scenario file lookup out of these codecs, so `loadRuins` and `loadSites` probably stop living here or change shape. Keeping the `load` member would tie this table to an API I no longer want these modules to expose. The rest of the table only needs bytes in and bytes out, so I am dropping `load`. The full path was only used to build the temp tree and as the `SCOPED_TRACE` label, so it shrinks to the bare file name, which I am putting in a field called `file`. With nothing on disk left to test here, the `TempRoot` include and its using-declaration go as well.

I could have kept the missing/folder test and pointed it at the new lookup code. But that would mix two concerns again in a file about record layout. The better home for that test is next to whatever now resolves scenario paths. I still need to check where that is. I also need to confirm that the same three outcomes are pinned there: an absent file gives nothing, a directory in the file's place gives nothing, and a valid file decodes. Otherwise that coverage quietly disappears.

The format test `CountThenRecordsClampedWhenReadAndWritten` stays as it is apart from the trace label. It still checks that two records produce 2 + 2 × recordSize bytes with a leading count of 2. It still checks that a buffer claiming 120 records, padded to hold all of them, reads back as only 100. These are the edge cases the codec owns, and they do not depend on the file system.

Beyond this file, the declarations and definitions of `loadRuins`/`loadSites` and their callers need updating so they use the shared data-root access. The test build may no longer need the temp-root support helper for this target, though other tests probably still use it. The remaining test should keep pinning the exact byte size, the count at offset 0, and the clamp to 100 for both record kinds.